At start-up the window waits for the lookup of an already-downloaded model. When the weights are present but "config.json" or "tokenizer.json" is missing from the hub cache, that lookup goes to the network, so the window can hang with no progress shown. The lookup should read the local cache only and report no cached model when a file is missing, leaving the fetch to the download task, which shows progress. Hub requests should also honour caller-supplied HTTP connection and stall limits, so that tests can use short timeouts.

Today HubRepo::get reads the commit from refs/main, checks whether the snapshot file exists and returns it, and otherwise falls straight through to download. There is no way to ask only whether a file is cached. So find_cached_model, which goes through fetch_small_files, can start a blocking HTTP request while the window waits on it. HubClient::build takes only a cache folder, and download calls http::get(url) with no limits, so the client always uses the default timeouts.

I'll split the cache check out of get into its own const method on HubRepo that returns std::optional<fs::path>. It returns nullopt when the ref can't be read or the snapshot path doesn't exist, checking existence with an error_code overload so that a file-system error reads as "not cached" and never throws. get becomes that check followed by download, so its behaviour stays the same. The other file can then build a cache-only variant of the small-files lookup. I'd rather not give get a flag, because an explicit query keeps callers from using the network by accident.

For the limits, HubClient::build gains an http::Limits parameter that is stored and passed on to each HubRepo from model(). download then passes it to http::get. The build call in the small-files path takes no limits, so the header probably needs a default argument there, and I'll check that. Tests should pin down two things. First, find_cached_model returns nothing, and opens no connection, when a small file is missing: a local listener can count connections against a hub endpoint pointed at it. Second, a stalled server ends within the short limits.